Asking for the Direct3D 9 driver type today gets only the error "Could not create DIRECT3D9 Driver." on Windows the window then quietly falls back to the null driver and draws nothing. Users who choose Direct3D 9 should get a working hardware-rendered device. If that device truly cannot be created, the failure should still be logged.

Right now `DeviceBase::createVideoDriver` puts Direct3D9 in the same group as Direct3D8 and OpenGL, the types this build has no driver for. That case logs the failure and leaves `driver` unset. The Win32 device then sees `created` as false for those three types and retries with the null driver. Now that a D3D9 driver exists, I move Direct3D9 out of that group. Its case calls a factory, `makeD3D9Driver(m_parameters, m_fileSystem.get())`, which is declared in its own header. That keeps the D3D9 headers out of this file and matches the `createNullDriver` pattern. The existing error message is logged only when the factory returns null, for example when d3d9.dll fails to load or the device cannot be created.

The fallback in `CVQMDeviceWin32::createVideoDriverForWindow` also has to change. It must stop covering Direct3D9, otherwise a real D3D9 failure would still be hidden behind the null driver. Tests should check that choosing Direct3D9 gives a driver reporting that type, and that a failed creation logs the message and returns no driver.